Every log entry is written to the day's log file on the spot, so a request waits on the disk. When the disk is slow, or the file cannot take data for a while, the device request and the operator's view stall with it. Logging should never hold up a request. Entries should appear in the view at once, and the day's file should receive them soon after, in the order they were logged. The midnight switch, old-file pruning and failure reporting must keep working. Tests must still be able to read a complete file when they need to.

Today `Append` calls `Write(now, lines)` directly, and `EnterDay` closes `m_file` and runs `Prune` on the calling thread. Any stall in opening, writing or listing the log folder therefore lands on whoever logged the line, which is the request path. `Start` writes the start line the same way. So every piece of file work is synchronous with the caller, and that is the cause of the stall.

I want a single writer thread that owns the file, fed by a FIFO of work items guarded by `m_mutex` and `m_changed`. I start it in the constructor with `QThread::create`. A work item is either lines with their timestamp, or a "new day" item carrying the oldest date to keep. On that item the writer closes the old file and prunes. I considered a thread with an event loop and queued calls. A plain queue with a condition variable is simpler, though, and it lets me offer `Flush`, which waits until the queue is empty and nothing is mid-write. Tests and `Start` can then get a deterministic point where the file is complete. `Start` flushes so the start line is on disk before anything else relies on it. Ordering stays correct because the day-change item sits in the same queue between the old day's lines and the new day's lines. I still need to check that `Write` does not read caller-side state such as `m_day` that could change under it.

`RetentionDays()` reads Ayar.ini. I keep that read on the caller's thread, where the settings file is read everywhere else, and hand the writer only the resulting date. `Prune` therefore takes the oldest kept date instead of today. Pruning now runs on the writer thread. The static `QRegularExpression` there leaves per-thread data behind, and wine's Qt did not release it when the thread ended. I replace it with a hand check of the 14-character name: digits except dashes at positions 4 and 7, ending in the log suffix. That drops the include as well.

Failure reporting crosses threads now. `Fail` runs on the writer. `m_failing` is touched only there, but `m_failure` is taken by the caller through `TakeFailure`, so both the assignment and the exchange go under the mutex. The destructor sets `m_stop`, notifies and waits for the thread. The loop returns only when the queue is empty, so everything handed over before shutdown is still written. `m_writing` is set around the unlocked work so `Flush` does not return while an item is in flight.

Tests that read the log folder must now flush first. The logging harness's `Log`, `Day` and `LogFiles` helpers each need to call `Core->LogFile.Flush()`. Otherwise they would race the writer.

The key test is that an entry does not wait for the file. On Linux I can make the day's file a FIFO that nobody reads yet, so a blocking write would hang for ever. Two entries are logged, and the view must already hold them (text plus blank line each). Opening the pipe and reading must then yield exactly the timestamped lines with CRLF, in logged order. The test ends with a flush so the writer is idle before teardown.